When someone taps a location message that another person sent, the map opens with the pin alone. The address that the message carries is not shown, even though the sender chose it and it is stored in the message. Opening a location from the chat history behaves the same way. The wanted behaviour is that a shown location displays its pin together with the address from the message. Only a message with no address should show the bare pin. The view should not look anything up to produce the address, and it should still offer nothing to send.

At present the map controller in show mode places a single pin at the message's coordinate and leaves `addressString()` empty. The existing controller test expects exactly that. The console reach test only checks that show mode has no `<发送>` button. The address that travels in the location body goes unused when the map is opened from a row. This means the lawyer's "北京市东城区东长安街" never appears next to the pin. In send mode, by contrast, the pin line carries the address.

The fix is to hand the message's address to the map when a location row is tapped. The alternative would be a reverse-geocode lookup in show mode, as send mode does. I don't want that: the sender already fixed the text, a lookup could disagree with it, and show mode must stay offline. The controller test should therefore check that `GeocodingService::shared().pendingCount()` is zero. An empty address must yield no `addressString()` at all, not an empty string. That way the pin line stays bare instead of ending in a trailing space.

For the console reach test, the show-mode screen must contain the line "  (pin) 39.9087, 116.3975 北京市东城区东长安街". The ConsoleInput expectation changes to match. I also want a new steps fixture, location-history.steps. It opens the room, taps a stored location "杭州市西湖区龙井路1号" from the lawyer, and checks that the map shows exactly one pin line, "30.2741, 120.1551" followed by the address, with no send button. The reason for this test is that a message loaded from history must keep its address through the store, not only a message delivered live.